When a device read follows a program write, it is taken as finished as soon as the system-data text ends. Devices that send their replies to the written values after that text get those values wrongly reported as unread. The read-back should wait for every reply it expects, in whatever order the device sends them. If the text came but a reply never did, the read should still count as answered, leaving only that value unconfirmed rather than failing the whole read.

Today `startRead` in the sentence handle takes the values and the ticket range. `isReadAnswered` turns true once a system-data text has begun after the last query went out and then ended. So `readOutcome` can close a read-back while the replies to what was just written are still on the way. If the answer limit passes after the read was marked gone, it returns false, which treats even a read whose text did arrive as failed.

I'll have `startRead` also take a mask of the replies it awaits, and make `isReadAnswered` require each of them in `reportedValues`. The old text-only test stays available as `isReadTextAnswered`. Only a read-back passes a mask: the written values minus `DumpValues`, since the text already confirms those. A plain read passes 0, so it behaves as before. On timeout, `readOutcome` returns whether the text came, and a missing reply simply stays unconfirmed. The other callers of `startRead` need the extra argument. Tests should cover a reply arriving after the text (answered only then), a reply that could not be read still counting, and `endRead` clearing both answers.